The CLI's save and restore, the window's save and switches can all touch the same settings folder at once. Nothing stops a save, a restore and a switch in another process from interleaving, so one can read fs9.cfg or a set file while another is rewriting it. I want these commands to run one at a time per settings folder. A command that finds another at work should say it is waiting, and give up with its own exit code if the wait runs too long. The CLI's messages, exit codes and --force diff should otherwise stay as they are.

Today `Save` does all the work itself. It reads fs9.cfg with `platform::ReadWholeFile`, calls `RefuseWhileSimulatorRuns`, builds the set with `switcher::MakeSavedSet`, and checks for a refusal and for missing controls sections. It then checks that the program folder exists and whether the set file exists. If the set file exists, without `--force` it stops there and with it reads the old file; it then writes the new one with `ReplaceFileSafely`. `Restore` calls `platform::ExchangeFiles` directly. None of this holds anything across processes. The window's save does the same work in its own code, so the two copies can drift and both run unguarded.

The cause is that each caller does its own file work and none takes a turn on the folder. Adding a lock around the CLI body alone would miss the window. I'd rather have the core own both the work and the turn: `Switcher::SaveSet` and `ExchangeWithBackup` take the folder's `platform::FolderLock`, wait as `SetPatience` says, and return an outcome instead of printing. Then the CLI only turns each result into the message and exit code it has always used. `Apply` keeps its own flow for now. It takes the turn through `TakeTurn` before `RefuseWhileSimulatorRuns` and holds it through the simulator's start, so a switch that waited for it finds the simulator this one started.

In `Save`, `arguments.force` becomes both `evenWhileSimulatorRuns` and the answer of the `replace` callback. I'm inferring that `RefuseWhileSimulatorRuns` let `--force` past a running simulator, because it was handed the arguments; that needs a check before I rely on it. The rest of the switch maps results to exits. `Busy` calls `SayGaveUp` and returns the new `kAnotherSwitch`. `SimulatorRunning` calls `SaySimulatorRuns` with the simulator the outcome names. `Kept` keeps the "already exists; --force replaces it" line. The other failures keep the "set N not saved:" wording, except `SettingsUnreadable`, which prints the read error alone as before. `NoFreeSet` cannot happen because the number is given, but it still gets a line so the switch covers every result.

One wording needs care. The refusal used to be printed as "settingsFile: refusal". Now it comes from `outcome.failure.message()`, which probably names the file itself, but I need to check that the core builds it that way. The order of checks must also hold: fs9.cfg is read before the simulator is looked for, so an unreadable fs9.cfg still gives its read error first, as before. `Session` now takes the `Output` so that `SayWaiting` can print once when a wait begins. That means every place that constructs a `Session` has to pass it. `Restore` prints the same "swapped:" line, built from the folder paths. It now also reports a missing backup under "cannot restore:".

The diff now uses `*outcome.replaced` instead of the old text read in the CLI. The core has to read that text while it holds the turn, before it writes, otherwise the diff could show another process's version. The "saved:" line stays the same. The window's save goes through `AskingSaveOptions`, so the pilot is asked before a set is replaced, and it shares this path.

Tests should pin down several things. While another process holds the folder lock, save and restore wait, say so once, and exit with `kAnotherSwitch` when patience runs out. Without `--force`, an existing set is kept and the "already exists" line is printed. With `--force`, the diff is printed with the old contents as "(before)". An unreadable fs9.cfg is reported ahead of a running simulator. Missing controls sections and a missing program folder give the same messages as before. A restore with no backup exits with `kFailed`.